The C++ sources do not match the project's formatting rules. The generated Cap'n Proto schema header is placed after the standard headers instead of with the other angle-bracket includes, and some statements run past the column limit. I want every file to pass the formatter check unchanged, so formatting stops adding noise to reviews.

In this limits file, the generated schema header `zarn_package/schema/application.capnp.h` sits in its own block after `<vector>`, apart from the angle-bracket includes. Two one-line early returns in `check_host_call` are also too long: the one for the host call name and the one for the output slice list. The formatter's include grouping probably treats the project's angle-bracket header as an external library header, so it wants that header in a block before the standard library block. Here nothing else comes before it, so it gets its own block right after the header for this file. I am following the formatter's rules rather than moving headers by hand. Otherwise the next formatter run would undo my work.

The two long returns wrap onto a second line and stay as single statements. I do not add braces, so behaviour is unchanged, and the error messages stay the same, including the named host call. The same layout fix has to go into the test, header and reader/writer files that include the schema header. In the reader and writer files, `zarn_package/model.hpp` also moves into the quoted-include group. No new test is needed. The existing suite should keep passing, and the formatter check should report nothing.